The browser session agent-channel tests rely on a test file server that serves a directory of repository files, and a test checks that a file is available before pointing the session at the server. The aim is to move these tests to a shared loopback HTTP test server, so that serving test repositories works one way across the test suite rather than through a special-purpose helper.

Right now the test that finds an unresponsive agent stopped builds a `StaticFileServer` over `served.path()` and asks it, through its own `serves` method, whether "/repo/v0/webapps.db" is reachable. It then passes `server.origin() + "/repo"` to `setRepositoryURLs`. I want this test, and probably the other tests in this fixture that use the old server, to use a `LoopbackHttpServer` built from the same served directory. The readiness check moves out of the server into a free helper, `servesFile(server, path)`. That keeps the server class a plain HTTP server instead of one tied to file-serving queries.

The new server has to keep the same shape: it is built from a directory path and exposes `origin()`, so the repository URL and the `backendDefinitionsLoaded` wait stay as they are. I still need to check that `servesFile` really requests the path over HTTP and returns false on a miss. Otherwise the `ASSERT_TRUE` would stop catching a backend database that was never laid out. Any other test that still uses `StaticFileServer` needs the same update. The old class may then become unused.